Tests that need a second station, meaning a copy of the test program running as a child process on the same database, can only get one through the lock tests' own helper today. Server-backed tests for request numbering, table holds and reading rows also need another station. Without a shared helper, each suite would copy the same process handling and "@@ " line protocol. I want one common way to start a child station, talk to it and shut it down, and the lock tests should behave exactly as they do now.

Right now the lock tests' Station owns a QProcess itself. It forwards the child's error channel and starts the child with startChild, passing the test name LockChild.Run and the TIVRA_LOCK_CHILD, TIVRA_LOCK_DB and TIVRA_LOCK_ARGS variables. On destruction it closes the write channel, waits up to 10000 ms and then kills the process. Its read() skips every line that does not start with "@@ " and returns the rest of the first one that does. It returns an empty string when nothing arrives within the timeout, which defaults to 60000 ms. Its send() writes a line followed by a newline. None of this is specific to locks except the constructor's arguments.

I am moving the process handling, shutdown and "@@ " protocol into a base class in a header of its own, which replaces child_test.h in the includes. The base takes the child's test name and its environment pairs. Station then becomes only a constructor that passes LockChild.Run and the three lock variables, with args still joined by commas, and this header no longer needs QProcess. I prefer this to copying Station into each new suite or parameterising it on lock-specific variables, because the protocol and the shutdown timing should live in exactly one place.

The base has to keep the exact behaviour the lock tests depend on: the same read() and send() signatures, the empty result on timeout, skipping of non-"@@ " output, forwarded stderr, and the close, wait, then kill shutdown. Other users of child_test.h and startChild still need a look. The existing lock tests passing unchanged is the main check, and a new suite that uses a child station through the shared base would confirm the base works on its own.